The scene round-trip test passes without proving much. It compares pictures at the first frame, the middle and the last frame, but charts grow from nothing at the first frame and may shrink away by the last, so two pictures of the bare background can "match". It also has no check that a saved file keeps every field a scene sets. I want the pictures taken where the animation, charts included, really shows something, and a refusal of near-empty pictures. I also want the canonical scene files run through this test, each saving to its own bytes on the first save.

Today everyScene() gathers the sample scenes, every file under the fuzz seeds' scenefile folder, and two scenes built in code: made_every_object from buildEveryObject and made_every_chart from chartfile::buildEveryChart. Each is opened, saved once and saved twice. The test checks that the twice-saved bytes equal the once-saved bytes, then renders the original and the saved file with the render tool at frames 0, last/2 and last, where last is what open() returns, and counts differing pixels.

The weak spot is the choice of frames. A chart starts at nothing on its first frame and can shrink away by its last, so at frame 0 and possibly at the last frame both pictures may be plain background. Zero differing pixels then proves nothing. last also comes from open(), which may not reach the end of the charts' own events. So I take end as the larger of last and scene().getLastEventFrame(), and draw at end/4, end/2 and end*3/4, all inside the animation. To keep a vacuous comparison from passing quietly, I collect the distinct RGB colours of the before picture into a std::set and require at least four. The one scene that truly draws nothing, seed_empty, is exempt by name. Integer division is fine here. If end is 0, all three frames are 0, and the colour check still catches an empty picture.

The second need is a scene whose every written field differs from its default. A round trip from a built scene only shows that the writer agrees with itself. The canonical scenes under tests/scenefile/canonical are in the writer's own format, so the first save must reproduce the file byte for byte. I reuse the seed loop and iterate over pairs of folder and name prefix, so canonical files get a canonical_ prefix with the same stem sanitising. Right after the twice-equals-once check, and only for names starting with canonical_, I compare the once-saved bytes with the original's. The other round-trip test filters on the .apn extension but this loop takes every entry, like the seed loop, so that folder should hold only scene files.

With every chart kind now covered by a fuzz seed and by the canonical scenes, made_every_chart adds nothing. I drop it, simplify the build branch to call buildEveryObject alone, and remove the ChartFileSupport include. I add the set include for the colour count. The file's header comment needs rewriting to say which scenes are covered, that the frames fall within the animation and show more than the background, and that canonical scenes save to their own bytes.

One risk is that drawing mid-animation exposes real differences. The pie slice logic is also being fixed alongside this so stored sums never pass 100. A scene whose pie summed past 100 might otherwise render or save differently, so these checks may well fail until that fix is in.

The test should pin down three things. For every non-empty scene, the pictures at the three inner frames show at least four colours and do not change across the save. For every scene, the second save equals the first. For every canonical scene, the first save equals the file it was opened from.